Many abilities repeat the same loop that goes over every piece, filters them by the ability's piece conditions, and offers the player a pooled piece-choice action for each match. Put this offering in one shared place, so every ability offers choices the same way and later fixes only need making once.

In bonus_spawn_for_destroyed_modify_activated::resolve, I walk game->all_pieces. For each candidate that passes piece_conditions_met, I take a pooled action_choose_piece, init it with player, candidate and desc, and offer it as an alternative. Then I return false. The same block shows up nearly unchanged in take_control_if_disrupted, toss, move_if_selected_destroyed, add_to_combat_damage_x_target and special_attack_single_resolve. Some of these also track whether anything was offered. special_attack_single_resolve offers to the opponent instead of the player. Copies like these drift apart over time.

I'll add a framework helper, offer_matching_pieces(source, game, conditions, chooser, text). It returns how many choices it offered, so callers that need the old boolean can test for > 0. The chooser is a parameter so the opponent case fits. I'll also add a single-piece offer_piece_choice for mimic and offer_target_choices, which use their own filters. This file ignores the count and still returns false, so its behaviour should stay the same. Tests should check that the same candidates are offered in the same all_pieces order, and that the count is zero when nothing matches.